When syncing a workstream whose state is "closed", the issue is first created and then closed with a second call. If that close call fails, the newly created issue's link is lost. The next sync then creates a duplicate issue. The created issue should be remembered even when closing it fails.

Today `upsert_issue`, in the non-dry-run path without a stored link, POSTs a new issue. When `state` is "closed" it then returns whatever `update_issue` returns. If that update fails, the caller gets only the error. The number from the POST reply is dropped. `sync_workstream` writes into `linkage` only on success, so the issue exists on GitHub but `linkage` never records it.

I'll keep the `Result<IssueLink>` return and add an optional out-parameter `created`, defaulting to `nullptr` so that existing callers compile unchanged. It is filled with the reply's link only when the close fails. That seems simpler than a new result type carrying both a partial link and an error. The header comment needs to describe this.

Callers in the workstream sync should store that link into `linkage` before they propagate the error. That covers the parent and each sub-issue. Dry runs and updates to a stored issue are unaffected.

A test should fake a successful POST followed by a failing close. It should check that the error is returned and that `created`, and then `linkage`, hold the new issue's number.